The comments in the process-spawning header and the shell-command header still point at files under agent/host/, such as shell_command.cpp, interrupt_guard.h and process.h. Those references appear to be stale, since the process-related sources now sit under agent/process/. Readers following these comments to find the child-environment table or the interrupt guard should land on the right files.

This header opens with a table of what each spawning form hands its child: the environment with "LD_PRELOAD=" entries dropped, default signal dispositions, descriptors 0 and 2 on /dev/null with 1 a pipe. Its row for runShellCommand and commandSucceeds names agent/host/shell_command.cpp as their home. Further down, the paragraph on process groups and endsOnInterrupt tells the reader to look at agent/host/interrupt_guard.h. The shell-command header likewise sends readers to agent/host/process.h for that table. If these sources now live under agent/process/, every one of these comments is a broken pointer.

The fix is to change only the directory in those path strings to agent/process/ and leave the surrounding prose alone, because what it says about signals, descriptors and process groups is not touched by where the files sit. Before making the change I still need to confirm that the three files really are under agent/process/. I also need to grep for any other agent/host/ mention in comments, include lines or build files. No behavior changes, so no test needs to pin anything beyond the build still succeeding.